HttpRequest treats a status line without a reason phrase as no answer at all. Lines like "HTTP/1.1 200" or "HTTP/1.1 204 " are dropped, together with their headers and body. RFC 9112 §4 makes the reason phrase optional, and only the blank before it is required, so these are real answers that should come back with their status, field lines and body. The GET and POST exports must keep their old rule that a status line needs three words. A lone version, such as "HTTP/1.1", is still no status line.

The answer reader takes an answer_form that tells each caller's reading apart: raw_body, keep_field_lines, and so on. Status-line parsing today allows only a line of three words. Anything shorter ends with answer_end::no_status_line and the result is no answer. The existing table case "lines: none without a status" pins that behaviour for "HTTP/1.1 200". That rule is too strict for HttpRequest, which hands the answer back as received, because servers that leave out the reason are conforming.

I don't want to loosen the parser for everyone. The GET and POST exports have always refused such lines and should keep doing so. So I'll add a per-caller switch, reason_optional, on answer_form, defaulting to false, set it where HttpRequest builds its form, and update the comment on no_status_line. With the switch on, a line with version and code is enough, with or without a trailing blank, and the reason is empty. A version alone still fails. With keep_field_lines on, the kept status line has to stay exactly as it came, so "HTTP/1.1 204 " keeps its trailing blank before the LF.

In this table I'll add a request() form that mirrors HttpRequest: raw body, kept field lines, optional reason. The tests should cover a two-word 200 whose body is read to its Content-Length with the following bytes left alone, and a 204 with an empty reason after the blank. They should also show that "HTTP/1.1" alone is still no answer, and that under lines() the empty-reason 204 is still rejected.